Parsing long command lines and FENs is slower than it needs to be, because each token split appears to copy the remaining text. Setting a position also leaves state behind: an unrecognised or missing side-to-move field can keep the previous side, and the last move from an earlier position can still steer the root's recapture extension. Set up a clean, predictable position and tokenize in linear time.

Today SplitToken takes a std::string by reference and hands the remainder back in it. That probably copies the rest of the line for every token, which makes a long "position ... moves ..." line quadratic. I want the text to be a std::string_view while the token stays a std::string. This keeps callers' comparisons like field == "b" working and avoids views that dangle into a temporary. In SetPosition, text becomes a view over the fen, and ReadPlacement takes a view, since it only splits it. Every other caller has to follow: the UCI handlers (TakeNumber, HandlePosition including its peek copy, HandleGo, HandleSetOption), MirrorFen, the fuzz helpers and the tests.

While I am in SetPosition, two resets need fixing. The side field currently sets ps.side only for "w" or "b". Anything else, even a missing field, probably leaves the earlier value, so I make everything other than "b" mean white. ps.lastMove is not reset in the code shown, but the root reads it for the recapture extension, so I clear it to NoMove. That probably needs the genmoves header for NoMove. Tests should check that a FEN without a side field gives white, that lastMove is NoMove after a new position, and that splitting keeps empty tokens.